Every CLI subcommand (modules, estimate, cable, batch, set-password and probably others) repeats the same option-reading preamble. That preamble parses the options, answers --help, and rejects a wrong number of plain arguments. Fold it into one shared step so the commands stay consistent and a fix lands everywhere at once.

In RunModulesCommand I call ParseOptions. On a fault I return ReportUsageError. If helpAsked is set, I print CommandHelp and return ExitCode::Success. Then any positional is rejected with the "多余的参数" message naming the first one. Estimate and cable repeat this word for word. Batch and set-password differ only in wanting exactly one positional and giving their own message when the count is wrong. The copies can drift, so I want a single helper that returns an optional exit code: a value means stop and return it, nullopt means carry on with the options.

I parameterise it by positionalCount, defaulting to 0, plus the message to use when the count is wrong. That way the zero case keeps the "superfluous first argument" wording, and the one-argument commands keep theirs. I declare it in the shared header next to ReportUsageError, with the defaults there, and swap every call site. Tests should pin down that help still exits with success, that an extra positional still gives the same message, and that batch with zero or two arguments still reports the CSV hint.